Copying one STRING cell into another is emitted separately in several code generators: string assignment, string element copies and string stores. Each repeats the same copy-and-terminate sequence. It should come from one place so the copy and its end handling cannot drift apart.

Right now IntoString, CopyElementInto and StoreIntoString each write "ld bc," plus StringCellSize(), then ldir, then append EndCopiedString(), which backs DE up one byte and stores a zero there. That terminator matters because the source may be an older, longer string whose tail spans the whole cell. If one site changes its length or its terminator and the others do not, copies stop agreeing. I'll add a helper, CopyStringCell, beside EndCopiedString and declare it in the header with a short comment. It emits the BC load, the ldir and the terminator. Each caller keeps its own HL/DE setup (IntoString loads hl and de, StoreIntoString swaps with ex de,hl first, CopyElementInto loads de from scratch) and then appends the helper.

I'm not folding the HL/DE setup into the helper, because the callers set those registers in different ways. The emitted Z80 should be byte-for-byte what it is today, so a test should compare generated assembly for string-to-string assignment, string array element copy and string store against current output. That includes the trailing "dec de / xor a / ld (de),a". Other open-coded copies elsewhere probably need a look too.